The day view re-runs its whole block layout every time the window is resized, even when the grid's width has not changed. The layout also scans the day again through a third cursor for each slot. Resizing should only move blocks when the grid width actually changes. Layout should not need that extra scan.

Today DayView::resizeEvent calls relayoutBlocks whenever the view is showing. The form's resized hook calls relayoutBlocks unconditionally. A block's place depends only on its item's times and gridWidth(), so a height-only resize, or a repeated resize notification, recomputes everything for nothing. I'll remember the grid width used by the last layout, setting it in runLayout. A single entry point used by both resizeEvent and the hook then relays out only while showing and only when gridWidth() differs. Starting the stored width at -1 means the first resize while showing, before any layout has run, always lays out.

Separately, DayLayout's lookAheadCount walks Table45 per slot. Counting the starts per slot once into a 48-entry array drops that cursor. The constructor and the class comment mentioning Table43/44/45 need updating, and Table45 use elsewhere needs a look. A test should pin down two things: a height-only resize leaves blocks untouched, and a width change moves them.